Scenario effects that walk entity lists or scan the map currently cost nothing against the per-update work budget. A long id list, or a full-map query, can therefore stall a frame. Each such walk should be charged in proportion to what it actually visits, so heavy effects spread across updates.

Right now firstExistingEntity loops over the ids and returns the first one that findMainMapEntity resolves. It does this without recording any cost, and the same is true of the other list and map walks. In a list full of stale ids, the scan can visit every entry before it finds one, or find none at all. I want to charge only for entries actually looked up. So I count each step in a walked counter, break on the first hit rather than returning from inside the loop, and make one spendWork(Work::LIST_ENTRIES, walked) call before returning found. That call also fires for an empty span (zero) and when nothing is found (the full length). Charging the span's size up front would overbill a list whose first id is live. That would be the easy choice, and existingIds elsewhere does charge up front, but it walks every entry anyway.

This needs the EffectWeights header and <cstddef> for std::size_t. The same header goes into the Varek, event, Ondine and list-write code and into the handler, each charging LIST_ENTRIES, LIST_ENTRIES_SEARCHED, POSITIONS_COMPARED or MAP_ENTITIES for its own walk. A test should check that a hit at position k charges k, that a miss charges ids.size(), and that an empty span charges zero.